The plug-in window has no preset bar yet. Its place is reserved in the layout, but nothing is built there, so users cannot see which preset is loaded or browse presets from the editor. The bar should sit in its reserved spot at the top. Its name display should refresh with the regular interface update, and its overlay should cover the visualizer area, as the help panel does. Presets are core to the product, so this gap should close.

Today the editor treats the preset bar as a null child. The class comment says every step skips it and keeps its marked place. A commented-out member sits where the bar belongs. The constructor has a placeholder comment where the bar would be built. The update-tick hooks leave presetDisplay unset. resized() has a placeholder where layout.presetHeader would be applied. The layout already computes a presetHeader rectangle, and UiUpdateTick already offers a presetDisplay hook, so the missing part is construction and wiring in the editor.

I'll own a PresetHeader as a unique_ptr, declared in the slot the comment already marks. Since members are destroyed in reverse order, it goes away after the knobs and other children that follow it. I'll build it from the state manager right after start_watching(), so the User folder is already being watched when the bar first lists presets, and add it as a visible child. A getter is added next to the other child accessors so tests can reach it. The presetDisplay hook calls updatePresetDisplay, guarded on null like the other optional children. In resized() I'll use placeIfPresent for the bar. Its overlay gets layout.visualizer, like the help panel, and then applyOverlayBounds. The outdated class comment about the null child has to go. The bar's "open folder" action probably needs the folder-reveal helper in the link launcher, which is being added alongside. Tests should check that the header exists, takes layout.presetHeader bounds, sets its overlay bounds to layout.visualizer, and refreshes its name display on the timer tick.